The host's add-in lookup is hard-wired. It lists exactly one extension and one command by fixed ProgID, and it finds their code by loading a named shared library from the platform library's folder. Any other add-in, or one installed somewhere else, stays invisible. The host should instead find its extensions and commands the way a COM client does: from the registry, by the categories each class declares. It should create them through the platform's normal activation. When creation fails, the error should carry a useful description rather than a bare HRESULT.

Right now extensionProgIds and commandProgIds return literal lists naming the Corvane classes. createAddinObject calls loadAddinModules before each creation. On first use that function resolves the platform library's path through GetModuleFileNameA on CoCreateInstance, then dlopens each entry of kAddinModules (only libcorvane.so) with RTLD_GLOBAL so that loading it registers its classes. Creation itself goes through check on CreateInstance. This couples the host to one add-in and to one file layout, and the host never consults the registry at all.

I want the lists to come from the registry instead. I'll load it with reg::loadRegistry and ask classesImplementing for the CLSIDs in CATID_HostExtensions or CATID_HostCommands. For each CLSID I read HKEY_CLASSES_ROOT\CLSID\{guid}\ProgID and use its default value as the name. If there is no ProgID key or it has no default value, I fall back to the CLSID string, which CreateInstance presumably accepts as well. A reg::RegistryError, from a missing or malformed registry for example, should not take the host down. I'll print it to stderr and return an empty list, so the host simply runs without add-ins. Activation then becomes plain CreateInstance through CoCreateInstance, and dlopen, the module list and the filesystem include all go away. On failure I'll throw a _com_error whose description is the registered error info from takeErrorDescription. If there is none, I'll use the ProgID plus errorMessageOf(hr), so the user learns which add-in failed and why.

This moves registration onto whoever installs the add-in. The test fixture can no longer rely on linking libcorvane and calling FormatErrorLine to get classes registered. It needs to point TARVO_REGISTRY at a path inside a fresh temporary directory and call the add-in's own DllRegisterServer once. That call should go through dlopen with RTLD_NOLOAD on the already-loaded library, because the symbol name alone could resolve to another module's export. SymbologyTest and ErrorHandlingTest both need that setup.

Tests should confirm three things. After registration both category queries return the add-in's ProgIDs. Objects are created by those names. A failing creation surfaces a _com_error with a readable description instead of only the code.